The phone page turns away the right token in two cases. It does so when the Authorization scheme is not written exactly "Bearer " or the token has extra blanks around it. It also does so while its address is being slowed for someone else's wrong guesses. That address may be 127.0.0.1, which all local users share, or a router that phones sit behind. The right token should always get through at once.

Today `Control` calls `Slowed(request.peer)` before it looks at the header, so a waiting address gets a 429 even when the token is right. The header check wants the exact prefix "Bearer " and compares everything after it with `TokensEqual`. Because of that, "bearer", "BEARER", a second blank, or blanks after the token all give a 401.

I'll add a free `BearerToken` that matches the scheme in any case, requires a blank after it, and trims blanks on both sides of the token. It returns nothing if no token is left. An `Authenticated` member then checks that result with `TokensEqual` against a non-empty `token_`. `Control` should probably check that first and clear the wait, and call `Slowed` only for wrong tokens or none. Tests should show that "Bearer" with no blank, and a trailing " x", still fail. The scheme in any case and blanks around the token should pass. While slowed, a wrong token and an empty one get 429 but the right one gets 200 and resets the count.